Loading a save file trusts too much of what the file claims. A file can list a huge number of levels. Each level read into the running game costs a module import through the script process, so such a file can stall a load for minutes. A file can also list the same level twice, which the game never writes. Small records such as animations and hotspots can also grow into far more memory than the file's own size. Such files should be refused as they are read, with a clear message, and the running world should stay untouched. Whole files within limits should still load.

Today the reader takes the level count from the file, checks it only against the bytes that remain (four bytes per record at least), and appends one level per iteration. A count in the thousands passes that check if the file really holds that many tiny records. Every level read into the live game has its module imported, and that is a round trip to the script process, so the load drags on. Nothing stops two records with the same name either. The running game keeps one record per name, so a repeated name can't come from a real save, and reading it would leave the world in a shape the game never makes.

For the count, I'll put a fixed ceiling of 1024 saved levels right after reading it, before any record is touched. A game keeps one record per level it visited, so that is far more than any real save needs. The error names both numbers, in the form "levels: count N is more than a game has (1024)". For duplicates, I'll keep a set of the names seen so far. I append each level first and then check its name. Its objects name the level, and the world it was read into goes along with it, so the check sits after the append. The error reads "level 'name' comes twice".

Memory is the second problem. A 32-byte animation record or a 38-byte hotspot record becomes a much larger object in memory. Bounding counts against bytes can't catch that. I'll give SaveReader an optional memory limit that defaults to none, used by the scratch reading, and have it charge each record as it is built. The first charge goes on read_level, counting the LevelRecord plus its name. The limit comes from the script host's memory_limit_bytes, so the fake host in tests gets a settable field answering it, zero by default. Other call sites and the remaining record readers still need a look, so I can confirm the charging covers animations and hotspots.

Edge cases. Exactly 1024 levels must load, and 1025 must not. The duplicate check must compare only names within this file, not levels already in the scene host, because the live world is reset first. Refusal has to leave the running world byte-identical. That depends on the scratch reading failing before the live one starts, which is why the limit belongs to the scratch pass.

Tests. I'll add two rows to the hand-made damage table. The first is 1025 empty level records, enough bytes that the byte check passes, expecting the count message. The second is two records both named level1, expecting the "comes twice" message. A new test builds a one-level world and saves it. It then crafts files of 5000 animations and 20000 polygon hotspots, each under 1 MiB on disk. It sets the fake host's limit to 1 MiB and expects a SaveFormatError mentioning "would hold more than 1 MiB in the program". It expects the save to match the one from before, and with the limit at zero it expects the same file to load cleanly.